The section (Querschnitt) solver entry points do not check that the section they receive, or leave behind, is internally consistent. When a routine corrupts section state, the damage surfaces much later in some unrelated calculation, and the cause is hard to trace. The public solver, equilibrium, limit-state and output functions should each confirm the section's invariants as they return, so corruption is caught at the call that caused it.

In this file the public routines Loeser_Ausnutzung, Calc_Dehnungsebene_Gleichgewicht and Calc_Grenzebene_Kraftrichtung take a Querschnitt pointer, run solver work that probably refreshes cached section state, and return. Nothing checks the section's consistency afterwards. If one of them breaks the section, nobody notices until a later call trips over it. I want a check at each public boundary, and I want it to run on every return path, including the early `return 0` guards, without writing it at each exit. The scope-exit macro WELD_CHECK_AT_EXIT, paired with a Check_Querschnitt_Invariants function, does this. It needs the two new includes. A single check at the top of each function would only catch corruption that came in from outside, and adding checks by hand before each return would be fragile.

The same one-line guard goes into the sibling files: the internal-forces, cross-section values, stress-strain parameter, write/print and limit-state routines. Edge cases: the guard is placed before the null-pointer tests, so Check_Querschnitt_Invariants probably has to accept a null section, and it has to work on a const pointer for Write_Querschnitt. Nested calls check more than once, which is acceptable. A test should run each function with a valid section and confirm that its results are unchanged. It should also pass null and confirm that no assertion fires.